Listing the saved universes means reading each file's id and name. Today the only way to read such a file is to parse the whole JSON document into values, so listing builds every system of every universe in memory only to throw it away. With many large universes, listing and start-up are slow and use a lot of memory. The JSON reader should be able to read an object's top-level members but keep only the few the caller asks for. It must still check the whole text as strictly as a full parse, with the same error positions and messages.

Right now JsonParser has one entry point, parse(), which turns the entire text into a JsonValue through parseObject, parseArray, parseNumber and the string decoders. That is correct, but it is wasteful for a caller that needs two small members of an object whose other members hold megabytes of data. The listing path, which reads every file for its id and name, pays for a full tree per file. The header cache helps on later runs, but on a first run, or with the cache gone, every file still has to be read.

The cheap way out would be to parse everything and then pick the members. That keeps the memory cost, which is the very problem. Another option is a loose scanner that looks for the key text, but it would accept broken files that parse() rejects, and then the listing and the loader would disagree about which files are readable. So I want a strict walk that validates everything and builds only what is asked for. The plan is a static parseMembers(text, keep, error) that requires a top-level object, hands each kept member's value to parseValue, and passes everything else to a new skipValue.

To avoid writing the object loop twice, I will put it in a readMembers template that takes a callback per member. The top level uses it with the keep decision, and skipValue uses it again for nested objects, where the callback just skips. Arrays are walked inside skipValue in the same way. Strings go through skipString, which jumps over plain text with endOfPlainText and then runs decodeString into a sink that discards characters, so escapes and UTF-8 are still checked. Numbers and literals can go straight through parseValue, since building them costs nothing worth saving. Keys are still decoded into a std::string, because keep needs them and they are small.

The details have to match parse(). The top-level object counts as depth 1. Nested objects and arrays check their depth against maximumDepth before entering, so deeply nested values fail with "too deeply nested" even when they are being skipped. A text that is not an object fails with "expected an object". Trailing text after the closing brace fails as well. On an error, the offset is taken from the failure position relative to m_begin, in the same way parse() reports it. Duplicate keys among the kept members go through JsonObject::insert, so they probably behave as in a full parse, but that needs a look. The header needs <string_view>, and the code that reads universe headers should switch to the new function.

Tests should check several things. Only the accepted members come back, and they have full values. An empty object works. Invalid text inside a skipped member, such as a bad escape, invalid UTF-8, a missing comma or an unterminated array, fails with the same reason and offset that parse() gives. Nesting deeper than maximumDepth inside a skipped value is rejected. A non-object top level and trailing text are both errors.